The management-port fuzz target can only reach the line handling by subclassing the whole tunnel client to expose a protected method. That ties the fuzzer to process control, timers and config files it does not need. The management dialogue should be exercisable on its own, including the management password and the end of a stream, so fuzzing stays focused and cheap.

Today OpenVpnClient does everything itself. It writes the config and the management password file, and it runs the management dialogue through handleLine, greeting detection, the username and password answers, push-reply and assign-ip parsing, and byte counts. The fuzzer reaches this through a Client subclass that re-exports consumeManagementData. I want to split the dialogue into its own ManagementDialogue, built over a ManagementLink with a log name, and move the configuration files into a ClientConfig. The client keeps run control and talks to the dialogue through onCredentialsRejected and onTunnelUp. I am not widening the client's protected surface, because that would keep the fuzzer dragging in the whole client.

The fuzzer then builds a bare link and a dialogue, sets the same tricky credentials with a quote and a backslash, and supplies a fixed management secret. Since the secret now has to be handed over, the password-prompt path can run without creating any files. It feeds the stream in pieces whose size comes from the first byte, then calls finish so that a trailing partial line or discarding state gets exercised too. The fuzzer's main job is to check that no chunking of lines crashes the dialogue and that writes to an unconnected link are harmless. The client needs its slots rewired and its parsing state moved out.